A PNG export today produces only one image file per code. Users who feed the glyphs into game engines need a BMFont descriptor (text, XML, binary or JSON) of the glyphs written. They also want the option to pack the glyphs onto atlas pages instead of writing separate files.

ParallelExport renders each job on worker threads, or on the calling thread when it starts none. Render calls EncodeGlyph for the mode, and Process writes the bytes once earlier jobs are done. Nothing keeps the composed glyph after encoding, so a descriptor or an atlas has nothing to draw on. My plan is to give the exporter an optional pointer to a MetricsCollector through a CollectMetrics setter. It defaults to null, so runs without metrics behave as they do now. For PNG runs, Render composes the glyph itself, hands it to the collector along with the code and name, and encodes it only when the collector still wants glyph files. Process then skips the write when WritesGlyphFiles is false, which is the atlas layout.

Add is called from many threads, so the collector probably needs its own locking. The caller checks the descriptor name before anything is written. It calls Finish only when no stop was requested, and a failed Finish makes the exit code a failure. Tests should show that atlas runs write no per-glyph files, and that runs without metrics write exactly the same files as now.